Exporting a query to a formatted Excel file first builds the whole sheet in an in-memory workbook, then fits the columns, then writes the file. With large result sets that holds every cell in memory at once before anything reaches disk. The export should write its rows straight into the workbook file as it walks the dataset, both when saving to a path and when writing to a device. The resulting workbook must match what users get today, part for part: same cells, text quoting, number and date formats, and column widths.

Today EscrevePlanilha creates a Workbook, names sheet 1 "Consulta_1", fills it through PreenchePlanilha, calls autoFitColumns(1) and hands the result to XlsxWriter::write. ExportaParaExcelFormatado probably goes the same way for a file path. Every cell of every record therefore sits in the Workbook's cell map until the writer runs, and autoFitColumns needs all of them to size the columns. That is where the memory goes on big exports.

I want a path that writes each record as soon as it is read and keeps only what the widths need: the longest shown length per visible column. The Workbook's own rules have to be reused, not copied. The text a non-text, non-number, non-date value gets, with long digit-only strings wrapped in single quotes and inner quotes doubled, moves out of PreencheCelulaExcel into a helper both paths call. On Workbook, defaultDateFormat becomes public next to a defaultDateTimeFormat, and shownLength and fittedWidth are exposed so a streaming writer can compute exactly the width autoFitColumns would. Rewriting those rules in the streaming code would let them drift apart quietly. The writer itself goes through the xlsxwriter library into a temporary file that is copied to the device at the end. Number formats have to be created in the order cells first use them, because that order decides styles.xml.

The output must not change, so this test matters most. I would build a dataset that touches each branch: accented and non-Latin text with a semicolon and double quotes, a 20-digit string that must come out quoted, negative integer and fraction, a row of nulls but for its date, a 300-character string, 123456789 and 0.000001, the date 1900-01-01, a DateTime, a Boolean, a Float with "#,###,##0.00", and a hidden CD_MD5 field that must not appear. Then I export it with ExportaParaExcelFormatado, separately build the model the old way (Workbook, setSheetName, PreenchePlanilha, autoFitColumns, saveAs), and compare the two archives.

For the comparison I add a small Python script run through rodaPython. It opens both files with zipfile, takes the union of part names, and lists every part missing from one side or whose bytes differ. It skips docProps/core.xml, because that part records when the file was written and can never match. The test expects an empty list. rodaPython then needs an optional second file argument, appended only when it is not empty, so the existing single-file callers stay as they are.

The device entry point needs the same check. EscrevePlanilha writes into a QBuffer, the bytes are saved to a file, and that file is compared against the same model. This catches a copy that truncates or misses the final flush, which is a real risk since the library writes through its own handle and the file size has to be read again.

One assumption needs checking before I trust a byte-level match. The model saved through Workbook::saveAs and the streamed file are only comparable if both come from the same underlying writer with the same settings, and that probably holds but I should confirm it. I also have to make sure PreenchePlanilha's failure message for a value that does not fit a cell stays the same in the new path. Cancellation through ContinuaExportacao has to keep the rows already written, which the existing cancellation tests should still cover.